When the command-line runner saves a report to PDF, the first page's parameter block should name each value the way the parameter panel shows it. For a pick list, that means the caption the list displays, not the key the script receives. A reader of the printout cannot recognise an internal key, so the document should match what the user chose on screen.

The runner builds a PDF's first page with a parameter block. For a pick-list input, the human text of an entry is worked out by a shared helper in U_SqlListText.h that DbLookupList calls. That helper splits the list-field names, falls back to the key field when none are given, and marks repeated first texts with the other fields in parentheses. A headless run has no widget, so its block probably falls back to the raw value passed by --set, such as "Kod=B2". The naming rules already sit in a shared helper that the widget calls; I plan to have the document builder call it too, so the panel and the printout cannot drift apart. Writing a second copy of the rule would invite exactly that drift.

The CLI test should run "Sprzedaż/Lista" with Kod=B2 and --pdf, then read page 1 with pdftotext. It should check that the line "Towar: O'Brien & syn <sp>" appears. The apostrophe, ampersand and angle brackets in that line show the caption is taken verbatim and not escaped or mangled. The test server's list for that report needs such an entry keyed B2; I still need to confirm the fixture provides it.